The repair that fills in an incomplete summary of a received invoice from its stored XML can only be reached from inside the archive code. Other efactura code, such as the new bulk download walk, needs to run that same repair on a row. It should not have to duplicate the logic.

Right now RepairReceivedSummary sits in the anonymous namespace of the archive source, next to StoreRowFile and CurrentRowValues. The header only declares IsSummaryIncomplete, SummaryTransfer and the download entry point. The function reads the row's current values and works on a private copy of the stored XML, which it removes afterwards. When the XML cannot be read, it leaves the row as it was. That behaviour is fine. The only problem is that nothing outside this file can call it, and the bulk download needs to repair received rows as it walks.

I am not rewriting it in the caller. Instead I move the closing brace of the anonymous namespace so that it ends before the function, and I declare the function in the header. The header then needs a forward declaration of Tdm, as it already has for Dataset. The header comment should state the contract: the function only acts on received rows whose summary is incomplete, and a failed read changes nothing. A test should pin down two things. A row with an incomplete summary gets its amounts filled in, and an unreadable XML leaves the row and the folder untouched, with no copy left behind.